Reading the log tail reports its failure as a bare free-text string ("not a regular file" or Qt's error text). That loses which file and what went wrong. Callers need a structured read error with the path, a cause code and the system's reason. Then the window can word it consistently with the other file errors the app now reports.

Today ReadLogTail takes a QString* error. It writes either a fixed English phrase when the path exists but isn't a regular file (a FIFO would block the open), or file.errorString() when open, seek or read fails. A missing file is not an error; it yields an empty vector. The CSV log reader and writer are moving to FileError, which carries an operation, a code, the path, the reason and a limit. The text is then built in one place, ReasonText. This function should report the same way, so I change the out-parameter to FileError* and include FileError.h in the header.

A small local helper builds a Read error from path, code and optional reason, with Limit 0. NotRegularFile carries no reason, because ReasonText supplies its own words. The open and the seek/read failures use System with errorString(). The header comment should state those two cases. Callers that currently show the QString probably need updating to format through the shared text. A test should pin down the Op, Why, Path and Reason for a directory path.